Pressing S in the viewer always writes vexilo.pcx to the current directory. PCX is an old format that many of today's image viewers will not open, and there is no way to choose a different name or place. I want to pick the screenshot file on the command line with `--screenshot FILE`, saved as PCX or PNG according to whether the name ends in .pcx or .png. Any other name should be refused with a clear message. Without the option, S should keep writing vexilo.pcx as before. The desktop entry should save PNG, so pictures taken from the menu open anywhere.

Options are read with getopt_long. Every long option has a code in `option_code`, numbered from 256 so that `optopt` never mistakes one for a character. The help text says that S saves vexilo.pcx in the current directory, and that the desktop entry starts `vexilo --window --scale auto --rate 15`. I'll add a code for the new option before HELP, add a required-argument entry to `LONG_OPTIONS`, and give it a case in `read_command_line`. That case asks the screenshot module's `format_of` for the format. `format_of` compares the last four characters with ".pcx" and ".png" in any letter case. A name it refuses returns through `refused`, with the offending text, like the `--rate` case does. A name it accepts has its path stored as `optarg`, which points into argv and so lives as long as the program.

I could have added a separate format flag, or accepted any name and fallen back to PCX. Taking the format from the file's ending avoids a name and a format that disagree. Refusing other endings tells the user about a typo now, instead of leaving a surprising file behind later.

The value in `options` has to start at `DEFAULT_SCREENSHOT`, so the old behaviour stays when the option is absent. That needs checking where `command_line` and its options are declared. The main loop probably has to pass the whole `screenshot_file` to the new `save_screenshot` signature. The desktop entry gains `--screenshot vexilo.png`, and the help text's key line and closing paragraph should say so. The build probably needs libspng too.

A test should pin down several things. The desktop entry's paced session should save a PNG that an independent decoder reads back as the frame's pixels in the PCX writer's 8-bit colours. The other sessions should still save the PCX. The command-line tests should accept mixed-case endings and refuse something like "shot.jpg" with the quoted message.